Once a command has been sent, waiting for its result cannot be cut short. If the device answers late, the caller is stuck until the answer finally arrives. There should be a way to give up partway through a wait. The command in flight is then abandoned, and the wait ends promptly with the library's stopped result instead of waiting out the late answer.

Right now `CompletionWait::wait` takes only the `collected` predicate, and `TestHost::wait` just forwards to its private `completion_`. The loop therefore runs until `chk_res` reports something. A command whose answer is delayed, which I can simulate with the `C11:late=20000` fault, holds the caller for the whole delay. I want `CompletionWait::wait` to accept a second predicate that is polled while waiting. When it says give up, the wait sends a second interrupt on the command line so the library abandons the command. The wait keeps collecting until `chk_res` returns the abandoned command's outcome, `TOLVEX_STOPPED`.

I prefer this to simply returning false on give-up. Returning early would leave the command running inside the library with nobody collecting its result, so the next command would probably start from a muddled state. Letting the stopped result be the thing that ends the wait keeps collection as the single exit path. The give-up predicate may keep returning true on every poll, as the test lambda does, so only the first true should send the interrupt. It is worth checking that this holds rather than assuming it. I would rather not widen the `StepHost::wait` interface just for this test, because other hosts probably implement it. Instead I make the test host's completion member public and call it directly. The test should pin down three things: the wait still returns true, the give-up predicate was actually consulted, and `result` equals `TOLVEX_STOPPED`.